New databases are built from a template kept in a shared place. That makes what a new database holds depend on whatever sits there. Instead, every new database should be made fresh from the schema and the chosen password. It should be built privately in the folder it is meant for, and nothing should be left behind there afterwards.

Separately, compacting a database in place gives the file new permissions. A library shared with a group can stop being readable by the group. Compaction should keep the file's original permissions.

Today a new database is probably made by copying template bytes, and the new header comment is explicit that this must stop. I want a function that returns the bytes of a new database made only from `schema` and `password`. Callers can then hand those bytes to the existing writers, such as WriteFileNoOverwrite or WriteFilesTogether, without managing a file themselves. To build it I make a unique file with mkstemp in the scratch folder, using "." when the folder is empty. Since SQLite treats an empty file as a new database, I just close the descriptor and open it through DesktopDb::Open in ReadWrite mode, run the schema, close it and read the file back with ReadFileBytes. Working in the target folder rather than /tmp or the work folder keeps the whole build in the place the database is meant for. mkstemp rewrites the template name in place, so I build the path only after the call, and I read errno straight into the message.

Every failure path still has to clean up: a failed open, a failed schema and a failed read. So both the scratch file and its "-journal" sibling are removed quietly whatever happened, and the first error is what gets returned.

For CompactInPlace, the temporary file comes out of Compact with whatever mode a new file gets. It then replaces the original. Before the sync and rename I copy the original's permissions onto it, using the error_code forms so the rename still decides the outcome.

Tests should cover three things. The returned bytes open with the password and contain the schema's tables. A bad schema yields an error. Either way the scratch folder is left as it was. A compacted file with a group-readable mode must keep that mode.